The open dialog's file types are passed as one "description|pattern|…" string. Each platform re-splits it, and a trailing description without a pattern is silently dropped. File types should be passed as a structured list of description/pattern entries, so callers and tests state them unambiguously.

Today OpenDialogRequest carries a single `filter` string of "|"-joined pairs. Both the Qt side (QtNameFilters splits on '|') and the Win32 side (OpenDialogFilter widens, then splits on L'|') parse it back into pairs and drop a dangling description. That is a tiny private format with a silent failure mode. A description containing '|' would also break it. I'll replace it with a vector of FileFilter entries, each holding a description and a pattern, with defaulted equality. The vector keeps the order offered, and the first entry is the one chosen. A pattern may still list several globs separated by ';'.

Both backends then just iterate the entries. Win32 keeps the NUL after each field and the extra closing NUL. With a separate field per part, the odd-count case no longer exists. The Win32 Wide helper can become file-local over Utf8ToWide, since the editor's texts are UTF-8. Whatever builds the request needs a look to fill `filters`. The transfer and editor tests should compare the whole vector, in order.